When the drive is reached over a network port, the answer waits time out too soon, because the round trip adds delay that a serial line does not have. When the port's far end disappears, the waits keep polling until their budget runs out. The waits should allow for the round trip, and they should stop at once when the connection is gone.

PolledWait gives every wait in one exchange a single shared poll budget. Each poll sleeps 1 ms and checks PortBytesWaiting. The budget is only the number passed in, and that number is sized for a serial line. Over a network port the answer comes one round trip later, so a healthy drive can look silent. If the connection drops, For keeps sleeping until polls_ reaches budget_, even though nothing more can arrive.

I'll add PortAnswerDelayMs() to the budget in the constructor. That way every wait built from it stretches by the same amount, and I don't have to pad each call site. In the poll loop I'll also check !PortLost(), so a lost port returns false right away, the same result as running out of budget. The early check for bytes already waiting stays first, so bytes that arrived before the loss still count. For a serial line the delay is 0, so behaviour there should not change. The resync and seek waits need the same two adjustments, and the identify wait needs the delay added to its sleep. Tests should confirm that a delayed answer within the stretched budget succeeds, and that a lost port ends the wait without using up the polls.